When a FAT16 volume's boot sector is zeroed, loses its signature, or gives a wrong root-entry count or sectors-per-FAT, recovery loses the files or places them wrongly. The tables and root folder are still intact. From them the volume should be found and read, with every file back under its path. This should work both on a bare image and inside an MBR partition. If the volume still cannot be placed, it should be reported as a dropped volume.

Today ParseFat trusts a FAT16 boot sector's geometry as it stands. If sectors per FAT or the root size is wrong, every cluster lands in the wrong place. A volume with no usable boot sector is never listed at all. The scan-based rebuild does tally data starts from sub-folders' "." clusters. I can use those votes. For each voted start, I look behind it for the two table copies and the root folder, and place a FAT16 volume from them. Then I parse it like any listed volume. I skip starts that already fall inside a listed FAT volume, and I stop after a fixed number of tries so noisy scans stay cheap. The table-shape check that the boot-sector code holds privately moves into a shared FAT16 layout unit so both places can use it.

Inside ParseFat, a FAT16 boot sector that the device contradicts gets corrected from its tables before the geometry is computed. The label is then read again. Some tables are found, but their root does not confirm them. Each such table is counted once in FatVolumesNotRebuilt, unless a listed volume covers it. The test damages a real mkfs.fat FAT16 volume, both bare and at sector 2048 of an MBR disk, in each of these ways:
- zeroing the boot sector;
- clearing the 0x55 of the signature;
- halving or doubling the root entries;
- adding one to sectors per FAT.

In each case the test expects all 51 files back whole. With the root wiped as well, it expects exactly one volume to be counted as not rebuilt or unreadable.